The merge-input parser splits KEY=VALUE lines with its own ad-hoc find-and-trim logic. Other profile-text parsing probably splits key lines its own way. Merge input should split keys and values exactly as the rest of the profile handling does, so the same line can't be read two ways.

Right now parseMergeInput looks for the first '=' in the trimmed line. It refuses the line if there is no '=' or if the '=' is at position 0. Otherwise it trims blanks from the text before and after the '=' to get the key and value. One gap follows from that: a line like "   =x" is already trimmed, so it starts with '='. And a key made only of blanks before '=' (for example a tab then '=') is trimmed away with the line, so it fails the `equals == 0` check rather than yielding an empty key. I want the shared profile_text::splitKeyLine helper to do the split, so merge input and the other readers of this format agree. I'll refuse on `!split.hasEquals || split.key.empty()`. Checking the trimmed key, rather than the position of '=', still refuses the empty-key case.

I should probably confirm that splitKeyLine trims key and value the way trimBlanks did and splits on the first '='. That way, values that contain '=' stay whole. The refusal messages and the section ordering check stay the same. Tests should cover: a value that contains '=', a blank-only key being refused, a missing '=' being refused, and whitespace around the key and value being stripped.